When a remote update task fails and runs again on the next ExecuteOp, the executor cannot reliably tell a retry from a new task. If the send finished but the wait for answers failed, the retry sees every slice marked done, takes that as a new send, and sends the whole update again, so servers apply it twice. The wait also always starts over, so it waits again for servers that already answered. A retried send or wait should pick up where the failed run stopped. A new task should still start clean.

Today UpdateDataSend guesses whether it is starting or resuming from sliceSent_ alone. If the vector's size differs from psSize_, or every entry is SLICE_DONE, it clears the vector and starts over. Otherwise it goes on and skips the done slices. WaitUpdateFinish makes no guess at all. On every call it resets answered_ and answerWords_ and builds a fresh local received vector.

The guess fails in TaskUpdate, which sends and then waits in one go. Suppose the send completes and the wait then fails. The task stays at the front of the queue and runs again, so UpdateDataSend runs a second time. It finds every slice SLICE_DONE, treats that as the end of a previous send, and sends everything again. That is the double apply the header comment says must not happen. The same split happens with TaskSendRequest and TaskRecvResponse. On a retry, WaitUpdateFinish forgets which ranks answered, and those ranks will not answer again, so the wait can only end at the time-out. Keeping received as a local also loses each answer's byte count between runs.

The slice state cannot answer the question "is this the task's first attempt at this step?" The task can. The task base now records which steps have begun, and BeginStep returns true only the first time a step begins. I pass task->BeginStep(TASK_STEP_SEND) and task->BeginStep(TASK_STEP_WAIT) down as a fresh flag. UpdateDataSend resets sliceSent_ only when fresh is set or the size no longer matches psSize_, then counts the done slices. A retry after a completed send therefore counts all of them done and sends nothing. WaitUpdateFinish resets answered_, answerWords_ and a new member answerBytes_ only when fresh is set or answered_'s size differs from the rank count. received becomes a reference to answerBytes_, so byte counts survive between runs.

I thought about keeping the guess and adding a second guess from the wait side. That still cannot tell a new task from a retry when the previous task happened to leave its state complete. The flag ties the decision to the task that owns the half-done step, which is exact. Giving fresh a default of true in the header keeps any other caller behaving as a new send or wait. The size checks stay as a guard for when the server count changes, since then the saved state cannot be trusted anyway. TaskUpdate still calls ReduceSum on every run; I leave that as it is, and whether repeating it on a retry is harmless still needs a look.

The lookup executor has the same pattern. TaskSendKeys uses keysSent_ and TaskWaitLookupFinish uses answerState_ and signalWords_, so they move to BeginStep the same way. The zero-copy handling there must stop leaving the task's keys and tableIdAddr overwritten. If it keeps overwriting them, a resumed run dereferences the pointer a second time.

Tests should pin down four things. First, after a completed send, a wait that fails and is retried sends nothing more, and each server applies the update once. Second, a send that fails partway resumes with only the slices that did not go out. Third, a retried wait collects only the servers still missing and keeps the answers and byte counts it already had. Fourth, a new task after a completed one starts with clean slice and answer state.